Code that holds only a class's CLSID has no easy way to get the version-independent ProgID registered for it. Callers should get that name as a BSTR, and failures should throw a CfxResult that keeps the HRESULT and names the class.

Right now callers would have to use the raw ProgIDFromCLSID API themselves. That means managing the LPOLESTR it hands back with CoTaskMemFree, converting it to a BSTR, and turning a failed HRESULT into something useful. This helper sits beside CfxReportError and CfxCreateImpl, which already wrap registry-backed lookups, so it belongs there too. I return a CfxBSTR rather than an HRESULT because callers treat a missing ProgID as exceptional. A thrown Cfx::CfxResult carries the original HRESULT plus a message built with com::FormatGuid, for example "No ProgID is registered for the class {...}".

The CoTaskMem string goes into a unique_ptr with CoTaskMemFree as the deleter. That way it is freed even if building the CfxBSTR throws. The header needs a declaration plus a forward declaration of CfxBSTR, because it is defined later. A test should register a class with both "Test.Named" and "Test.Named.1" and check that the version-independent name comes back. It should also check that an unregistered CLSID throws REGDB_E_CLASSNOTREG with the exact description.